Hue, saturation and brightness adjustment of a skin should leave colours that mean "no colour" (-1) or refer to a system colour (such as 0x80000005 or 0x8000000F) exactly as they are. Today that is checked only on whatever values a loaded skin happens to carry, so a colour field that the adjustment misses, whether a state colour, glow, font colours, gradient stops, the common shadow colour or a palette entry, could go unnoticed. I want every colour field covered, under every kind of adjustment.

The existing test, NoneAndSystemColoursStayAsTheyAre, probably works from loaded skin data. That only proves the rule for the fields where such values happen to occur. AdjustSkinColors walks many colour fields: in each TsGenState there are Color, GlowColor, the five FontColor entries and the colours inside GradientArray, and beyond the sections there are CommonSkinData.Shadow1Color and the Palette. If any of these skips the check for -1 or a system colour, a real skin would be corrupted. So I'll build the tables by hand and put the kept value into every one of those fields.

I'll loop over three kept values: -1, 0x80000005 and 0x8000000F. I'll also loop over several adjustments: hue alone, saturation alone, brightness down, brightness up, and a mixed one. A "KEPT" section holds two copies of the kept state, and I'll compare each whole state with EXPECT_EQ, which relies on TsGenState having an equality operator. That needs a check. Non-colour fields such as GradientPercent and the gradient stop's percentage are set as well, so the whole-state comparison also catches any stray change to them.

An unchanged table passes trivially if the adjustment never ran, so a "PLAIN" section with an ordinary colour, 0x806040, must come out different. Shadow1Color must match the kept value. Each palette entry up to pcCount must match too, and I'll name each entry through PaletteColorNames so a failure says which one. SCOPED_TRACE records the kept value and the adjustment. If this exposes a field that AdjustSkinColors does change, the adjustment code will need fixing too.